The server configuration dialog's "Sicherheit" page should offer the API-key and certificate actions directly. "Neu" and "Löschen" should work on the saved database and update the key field. The key list should pick up keys added elsewhere each time it drops down, without losing the typed text. "Zertifikat erstellen ..." should fill the certificate, root-certificate, private-key and password fields, and clear any "missing file" marking.

Today, creating a certificate also asks for a password that the new key never uses. The password field then ends up holding a value that does not belong to the key. That prompt should go, and the stale password of the old key should be cleared.

The certificate and API-key actions already live as free functions in SecurityActions. CreateCertificateClick takes a folder and a TCertificateFields with certificate, root certificate, private key and password. The existing test drives it by first answering an input prompt with "geheim" and then expecting that value in fields.password. The generated private key carries no password, though. Prompting for one and storing it means the settings would name a password that opens nothing. I want the prompt gone and the password cleared on success, because the old key's password no longer applies to the new files.

That changes the existing test in three ways. The AnswerInput calls go away. The expected password after a successful create becomes empty. The failure case, a folder that does not exist, still has to prove that the fields stay untouched. Since the successful create now empties the password, I set fields.password back to "alt" before taking the copy in `before`. Otherwise the "fields stay" check would only compare an empty password with an empty one and prove little about the password.

The larger need is the dialog itself. TfrmConfigCloudServer should host these buttons on its "Sicherheit" page instead of leaving them as loose functions. I reuse the SecurityActions functions rather than writing a second copy of the logic. That keeps one behaviour for key creation, deletion and certificate generation, and the dialog only maps results into its fields.

For the key list, the combo has to read the database anew whenever it drops down. Keys can be added or removed by another client while the dialog is open. A subclass overriding showPopup to call a reload callback is the lightest way. It avoids a timer or some change notification from the database, and it refreshes exactly when the user looks. The edge case is the typed text: reloading the items must not overwrite what is in the edit, so the test checks that currentText is unchanged after the popup opens and closes.

The tests I add go through the dialog's real widgets by object name. With cbUseAPIKey checked, answering "Kasse 1" and clicking btnNewApiKey should leave a 36-character key in cbAPIKey. The list should then hold one entry, and Form().ApiKey should carry the same key. After adding "Kasse 2" behind the dialog's back with AddApiKey, opening and closing the popup should show two entries. Confirming deletion with mrYes on btnDeleteApiKey should empty the field and drop the count to one. LoadApiKeys should no longer contain the deleted key. These tests run for every database backend via the existing instantiation.

For certificates, I write an ini with an encrypted password "alt", SCERT alt.crt and ROOTCERT root.crt, and check that the dialog loads "alt" into edSSLPassword. After clicking btnCreateCertificate, the message should say "wurde erstellt.". SCERT and RSAKEY should name ovweb_certificate.crt and ovweb_privatekey.pem in the ini's folder, and ROOTCERT and SSLPassword should be empty. edSCERT's style sheet should be empty, because the named file now exists and is no longer flagged as missing. btnShowCertificate should then show text containing "Certificate:". The test file now needs the OVApiKeys and ServerConfigDialog headers plus QCheckBox and QComboBox.